Reading and writing a whole file, and parsing key = value lines, are each done in several hand-rolled ways across the robot, the checker reports and the contest config. One shared way is wanted, so behaviour and error messages agree everywhere.

Today the run-folder test `AWriteThatFailsSaysSo` mixes two concerns. It checks `writeWholeFile` and `readWholeFile`: a round trip, an empty file, a missing parent folder failing, and a folder path failing. It also checks that `zipFolder` throws `std::runtime_error` when the zip's folder is missing. Elsewhere, the report writer has its own local `writeFile`, and `readContest` opens an ifstream itself. The contest and robot config readers each split lines on '=' their own way, so the robot config's malformed-line message differs from the contest one.

I am moving the whole-file helpers into a shared support module, and the report writer and precheck will call it. Their read/write assertions belong with that module's own tests, not with run folders. This test keeps only the zip failure and is renamed `AZipThatFailsSaysSo`. The file still needs the shared header, probably because other tests in it write files. I still need to check that `readContest` keeps a clear error for an unreadable contest.ini. The robot config test's expected message changes to match the shared "is not key = value" wording.